The soak test presses random keys only on small sandbox levels, one seed after another, and checks the world after each key. It never starts a real game, so the overworld, the generated places and levels, and the moves between them through stairs and entrances get no random testing. Faults in level generation, in saving and loading levels, or in where the hero lands after a level change would not be caught. The soak should also play real games from a spread of starting places and levels, use stairs and entrances often, and check after every key that the world is still sound.

Today the soak has one test, RandomKeysKeepTheWorldSound. For each seed it builds a fixture on a tiny sandbox map, presses 400 random keys from RandomKey, and replays them through PlayKeys while ExpectWorldIsSound runs after each key. SeedCount controls how long it runs. None of this goes through StartNewGame or the real places, so level changes are never tried. Those are exactly the paths being reworked alongside: level generation now joins separated rooms after digging corridors, and the level file gets new little-endian readers and writers that run on every level change. Random play is the cheapest way to push a lot of varied states through both.

I plan a second test in the same file, RandomKeysInTheRealWorldKeepItSound, built on the same fixture and helpers. Each seed starts a real game through StartNewGame with a NewGameStart whose place and level I set by hand. Odd seeds start at place 1, level 100, which is probably the overworld. Even seeds pick from a fixed list of place and level pairs covering places 1 to 7, so that several kinds of generated level come up. I also set fast_more from the seed's parity so both message modes get exercised. A SCOPED_TRACE names the starting place and level, so a failure can be reproduced.

Random keys almost never land the hero on a staircase, so I move the hero there directly. A helper scans the level for kStairsDown, kStairsUp and kEntrance. If it finds none, it falls back to the hero's own cell. The test picks one of those cells, puts the hero on it, and presses ">". Then come 50 random keys, all replayed with checks, for up to 8 rounds per seed. The loop stops if the game ends, if PlayKeys reports the game is no longer open, or if there is a fatal failure. Setting hero.x and hero.y directly matches what the new StandAt helper does in the test support code. I keep it inline here because the file does not need that helper. I considered searching for a walking path to the stairs instead, but that would be slow and fragile, and it would test pathing rather than level changes.

Edge cases: a level may have no links at all, hence the fallback to the hero's own cell. Pressing ">" on an up staircase or on plain ground should simply do nothing harmful. The game can end mid-round, and the loop condition checks GameOver before starting each round. The first call to StartNewGame has to succeed. The new save test shows it refuses a name that a saved hero already has. The fixture is built from a single "@" cell, and I assume its name does not collide with a save, but that needs checking.

Beyond ExpectWorldIsSound, each replayed key should also assert two things. First, LevelExists holds for the current place and level, so a link never leads somewhere undefined. Second, the hero's terrain has no blocks_move, so the hero never arrives inside a wall. These are the invariants that a broken entrance, a badly joined room or a level-file round trip would most likely break.

I need new includes for std::pair, places.hpp for LevelExists, and new_game.hpp for StartNewGame and NewGameStart. The top comment should describe both tests. The rng is seeded with seed plus 1000, so the starts stay deterministic for each seed.